The full-view playback test only checks that a one-shot clip stops, and does nothing to check that a bounce clip turns around. A bounce that never reverses would still pass. The test should confirm, per mode, that the full view really plays the mode: one-shot stops, bounce ends up running backwards. The same gap exists in the matching bank test.

Right now the loop runs to 1200 ms. Only for a one-shot does it keep going, up to 4000 ms, while the Speed slider still matches operator_speed. After the loop the test asserts that the slider changed exactly when the mode is one-shot. For bounce the comment claims the clip turns at the end, but nothing checks it. A bounce mode that never reversed would look the same as any other mode that leaves the slider alone. So the test says "the full view plays the mode" without showing it for bounce.

I'll add a turns flag for bounce and an ended lambda. For one-shot it is true once the slider has moved. For bounce it is true once get_play_speed() goes negative. For other modes it is always true. The loop then extends past 1200 ms, to at most 4000, until ended() holds. A second expectation checks that get_play_speed() < 0 exactly when the mode is bounce. A turn that happens late still gets caught, and one that never happens fails the test.

I'm choosing an explicit condition over simply stretching every mode to 4000 ms. It keeps the other modes short, and it uses one wait rule for everything that ends. The bank test has the same structure, so it gets the same change.